Several sources and headers no longer match the project's formatter output. Long expressions and argument lists break at odd points, and accessor and constructor bodies are laid out differently from what the formatter produces. The code should be re-laid out to match that output, with no change in behaviour, so that later functional changes show no stray whitespace churn.

In this header, `Icon::IsEmpty`, `GetResourceId`, `GetImageFile` and `Palette::GetGuid` are written as one-line inline bodies. The formatter wants their braces on their own lines. `PanelResizeEvent`'s empty constructor body is spread over two lines where the formatter collapses it to `{}`. The one-line accessors on `PanelResizeEvent` stay as they are, so I do not reshape those by hand. I take whatever the formatter emits rather than applying one rule of my own across the header. The point is that rerunning the tool is a no-op, not that the file looks uniform to me.

The same pass touches other files. It reflows the update manager's string building and long calls, `UpdateInfo::AddRow` and its declaration, the `GetDistinctProductGuidsWithMinimalEditionNumber` signature, the native-image icon code and the test case lists, all to the column limit. Nothing semantic may move: no token changes, only whitespace and line breaks. The check is that everything builds, the existing tests still pass unchanged, and a second formatter run leaves every file untouched.